In the comparison dialog, both sides show only the file name. When the files are takes, every take's file has the same name ("original.mp4"), so the user can't tell the sides apart. The sides should be named by shot and version. A reference the user picks themselves should still show its own file name.

Right now the constructor builds the right-hand label once, from the candidate's file name or "当前工程时间线". `refresh` sets the reference label from the file name or "尚未选择". For takes, every file is "original.mp4", so both labels read the same. I'll add `setNames` so whoever opens the pane can pass shot and version titles. The candidate label gets a member, `m_candidateName`, so `refresh` can update it too. Two text helpers give a test something to check directly.

The tricky part is the reference. Its title must only apply to the reference it was given for. If the user later chooses another reference, the pane should go back to that file's name. So I remember which reference was titled and compare it against `m_reference`. The candidate doesn't change, so its title simply overrides the file name when it isn't empty. Because the titles come from outside, the labels are set to plain text, and the tooltips show the full path.

A test should check:
- the reference shows its file name before `setNames`;
- both titles show after `setNames`;
- the file name comes back when the user chooses a new reference, while the candidate keeps its title.

Failure messages should also be wrapped in the pane's own Chinese sentence.